The kept-downloads folder keeps every export ever downloaded, and nothing ever removes them. Over a year of flying it grows without bound. The logbook file also never shrinks. Now that the logbook stores each export itself, compressed, a kept download the logbook already holds is redundant, because it can be made again when opened. Users want a logbook command that clears those redundant files and any older than the configured keep period, compacts the logbook, and reports how much space it freed.

The command functions in this file open the logbook with Opened, do one job and print the outcome. I am adding one alongside LogbookImport. It opens the book and returns kBadInput if the book does not open. It then hands the library folder to PruneKept with a cutoff of now minus keepDays. The predicate reads each kept file with ReadWholeFile, hashes it with SHA-256 into the same hex form that ReadLogbookExport computes, and asks book->holds whether that download is stored. I use the hash rather than the name because a file added to the folder by hand, or a renamed one, has to match on its content. If the file cannot be read the predicate returns false, so an unreadable file is kept unless the age rule removes it.

After pruning, book->vacuum() compacts the database. It returns the sizes before and after, or an error that I report the same way the other commands do. The freed total is the pruned bytes plus the shrink of the database file. It is printed in MB using the existing Minutes formatter, together with the held and old counts.

Main has to route the new command: it needs no unit, and KeepDays comes from the config. The declaration and a comment go in the header. The GUI download path should prune by age as well. A test should cover these cases: a held file newer than the cutoff is removed and counted as held; an old file is counted as old; an unheld recent file stays; a failed vacuum gives kBadInput.